Bonus kinds are plain integers everywhere. Registry entries, bonus types, the random draw, ball modes and HUD icons all pass bare ints, and "nothing" is signalled with -1. It is easy to hand a ball-mode index where a bonus kind is expected, or to forget a -1 check, and nothing catches it. I want bonus kinds to be a distinct, named type that callers use directly. The random draw should say "nothing drawn" explicitly rather than with a magic number. Kinds that have no bonus type, or fall out of range, must still yield nothing. The bonus tests should be written against the typed kinds.

Right now `CreateBonusType` takes an int and returns nullptr for 24 and for -1. A bonus type's `kind` is an int that tests compare against literals like 3 or against the `BONUS_NEXT` constant. `DrawRandomBonusKind` returns -1 when the mode allows nothing drawable. The HUD reuses ints with `HUD_KIND_*` names and looks up the ball-mode icon by passing the ball mode straight in as a kind. That last case is the kind of confusion a typed enum should make impossible, so I'm moving kinds to an enum class with index/at helpers, an explicit Count, and an optional from the draw.

I'm keeping `CreateBonusBuilder` on an int index. The registry test loops over raw indices, and the out-of-range probes (-1, 34, 1 << 30) are exactly the inputs a builder factory has to reject. `CreateBonusType` now takes the enum, so its rejection cases become SmallBall, NewBallUniversal, the Count sentinel, and whatever `BonusKindAt(-1)` yields. That last one is probably a sentinel, and the test should pin that it still produces no type. Where the registry test compares a give-builder's type kind with its int loop variable, it has to convert through `BonusKindIndex`. Drop checks compare against `BonusKind::BallFire` and `BonusKind::Next` instead of 3 and `BONUS_NEXT`.

Elsewhere, the random draw limits itself to kinds below Random's index, so Random and everything after it are never drawn, as before. The HUD needs a separate ball-mode icon lookup. It offsets from BallNormal and returns nothing when the result isn't a ball-mode bonus, which covers the small mode. The registry helper in the fixture walks falling kinds with `IsFallingBonus` instead of a count constant. Score checks keep `100 + index` arithmetic through `BonusKindIndex`. The tests should pin that the typed kinds carry the same indices as before, that invalid kinds create nothing, and that an empty draw returns no value and leaves the catch with no effect.